The name index keeps one set of trigram lists per disc. A name search over the whole catalogue therefore does a separate lookup for every disc, for every trigram, and its cost grows with the number of discs. Catalogues with many small discs get slow to search.

Search should stay cheap however many discs there are. Deleting a disc, rescanning one, and adding a new disc after the newest was deleted must all keep working. Search results must still match exactly what the entries table holds.

Right now NameGramWriter keys each posting by Key{root, gram}, and SlotOf mixes the root into the hash. Flush writes rows of (root, gram, first, ids) into name_grams. DropNameIndex deletes by root. FindIndexed asks for sizes and lists with "WHERE root = ? AND gram = ?". So every disc adds another list to read per trigram, and that per-disc split is what makes search scale with disc count. One global list per trigram would fix the reads, but every scan would have to rewrite it, and so would every disc deletion.

I'd rather have each writing session produce one segment whose lists are keyed by gram alone, written to name_lists. Alongside the lists it records name_parts: runs of entry numbers per disc (root, lo, hi, entries). A search can then map a hit's number back to a disc, and numbers belonging to dropped discs can be filtered out. A new NameSegments then merges segments in tiers, so the count stays bounded by roughly kFanIn - 1 per tier. Merging means re-encoding lists, which is why EncodeIds (first id, then differences) becomes public next to DecodeIds. Postings lose the root, and Add just extends the current Part while the root repeats. Consecutive numbers of one disc form one run even across gaps left by deleted rows, because SQLite numbers new rows above the largest. The old requirement was that ids rise per disc; it now becomes that ids rise across all calls.

Flush may run several times per segment, so the segment row is made lazily at the first flush and remembered in segment_. The parts, the segment's size (entries_) and the merge belong in a new Finish, which must run before commit. IndexAllEntries has to call Finish instead of Flush. DropNameIndex becomes NameSegments::DropDisc, and FindIndexed reads per segment, looking up the part whose lo is at most the id. Other writers of the index probably need the same switch to Finish.

The tricky edge case is deleting the newest disc. SQLite then hands its numbers to the next disc, while the old numbers still sit in merged lists. The part lookup, which also carries the segment, has to tell them apart. Tests should write many small discs and check after each one that the segment count stays within (kFanIn - 1) * (TierOf(entries) + 1). They should then delete every third disc, rescan some others, add discs until one shares a segment, delete that one, and add another that reuses its numbers. Through all of it, results must still agree with every row.